The Window class header declares its shared virtual operations with no notes on what the base versions do. A reader cannot tell from the header what release, clone, onEraseBackground or onLeftButtonDown do by default, or which subclass overrides them. Short comments should state the default behaviour and name the overriding class, so that subclass authors know what they inherit.

The header lists the shared virtual operations in table order, with bare declarations. Four of them have defaults that matter to anyone deriving from Window. release unbinds the window, but it still gives back the cursor, font and class resources the object holds even if no window is bound. clone makes a byte copy in a new block, so a class that adds its own fields has to replace it. onEraseBackground has no background painter in the base class and returns 0, which leaves the erase to Windows. onLeftButtonDown does nothing by default. Dialog replaces both of these last two: onEraseBackground to paint its own background, and onLeftButtonDown to let the user drag the window by its client area. I want these facts next to the declarations, where readers look, rather than spread across the implementation file.

Adding comments changes no behaviour, so the virtual table order and all signatures stay the same, and no test is needed for this header. The new hash-table death test that goes with this work belongs to that other file. I should still check that each comment matches what the implementations actually do, especially the resource release when no window is bound.